When `vorn-tac new` (or any command) is given a path whose parent folder does not exist, the tool answers only "Invalid filename.", which leaves the user guessing. The message should name the missing folder, e.g. "the folder X does not exist."

Right now the tool passes through the bare Windows-style message for a path whose folder is missing. For `new` on `Dir/no/such.tac` that gives "vorn-tac: <path>: Invalid filename." This test pins it down under the comment that messages of their own stay as they are. Other cases, such as a read-only file system, get system words added in parentheses. That works for access and I/O errors, but "Invalid filename" says nothing about the real cause. The fix is to name the first folder that does not exist, which is `Dir/no` here and not the whole parent chain. That matches the CLI tests, where `no/such/folder.tac` also reports `Dir/no`.

The message still gets no parenthesised system words, so the comment here changes and the expected string becomes "...: the folder <Dir/no> does not exist." A directory given as a file gets its own message elsewhere, "is a folder, not a file." The CLI tests need the same update. `MessageWithSystemWords` expectations stay as they are.